When a run starts, restoring the last session's choices builds the lotto window (and others) hidden, only so the choices can be made through their widgets. Other windows then read these hidden windows' grids. The restored choices should live in the shared application state instead. Windows should be built only when opened, and each should show the state's choices when it opens. The session tests need to say this.

At present the session test expects restore_last_choices() to leave the lotto window in existence but hidden, with the choice made "as the user did" through its widgets. Other code reaches into hidden windows through borrow_grid(LentGrid::…) to read the draws or sets grid. The state is being moved into a hub that owns the chosen draws, sets and system and sends signals when they change, so restoring now takes the hub: restore_last_choices(test::hub()). With the state held there, nothing needs a window made early. Letting windows keep lending their grids would keep the hidden-window coupling alive, so I drop that path. Each window now reads from hub_.state(), and the system window updates on lottoChanged and tsetChanged. For the system window, the choice from the last run is probably applied on open, when take_restored reports a restore for it.

The test has to pin down two things. After a restore, registry().existing(WindowId::lotto) is null. The state already carries the draws, whose row count is 3622 + 1 per the sample data the test asserts. Opening the lotto window afterwards must still show Canada_6_49 at the saved size. The damaged-settings loop needs the same new call. Because state() now comes from the test support, I add a using-declaration for ds::ui::test::state. The shell-window and import tests change in the same way: they show a window or read the hub's state instead of borrowing grids.